When a binary log record can be written only in part, for example because the disk fills up, the fragment stays in the log file. Every record after it in that file is then misread, because records follow one another by their length headers. A record that cannot be written whole should be left out of the file entirely, so the records after it still parse.

Today Drain takes each queued record and calls WriteFile with header.length bytes. It ignores both the return value and the written count, so a short write leaves a fragment behind. Losing the record itself is acceptable. The damage is that the next record starts inside the fragment's declared length, and every later record in the file is misaligned. I want to check for failure, or for written differing from header.length. If any bytes landed, I want to remove them by truncating the file back to where the record began.

The file may be shared with another process that appends too. So I only truncate when nothing follows my fragment, meaning the current position, read with SetFilePointerEx at FILE_CURRENT, equals the size from GetFileSizeEx. If another writer got in after me, cutting would destroy its data, and I leave the file alone. I also guard against a negative start offset. The record is dropped, not requeued, because retrying would risk writing it twice. A test should force a short write and check that the file ends at the last whole record. It should also check that a file which has grown past the fragment is left untouched.